Errors in the bench helpers come back in different forms: a bool plus an out-parameter string in some places, and enum codes or a status/detail pair in others. The synthetic-register writer should report failure the way the rest of the codebase now does. Callers could then print or throw one uniform message instead of assembling their own.

Today WriteSyntheticRegister returns bool and fills a caller-supplied std::string with the reason. Every caller declares an empty error string, calls the function, and throws or prints it. The function forwards to WriteFileAtomically, which also takes that out-parameter. Around it, the project is moving to a common Status type. ReadRegister sets Status::Damaged and Status::Unreadable. ExportTextFile returns Status::CannotCreate and CannotWrite. OnSaveDocument and WriteFileAtomically appear to return Status, and LoadResult carries a status member. Keeping the bool form here would leave the bench helper as the odd one out.

So the header includes core/Status.h, and the declaration becomes Status WriteSyntheticRegister(path, lines). The definition simply returns what WriteFileAtomically gives. Callers then change over: the benchmark file cache, the fixture, and the forked child writer. They test ok() and use ToString() for the exception text or the stderr line. A test should confirm that a write into an unwritable path returns a non-ok Status whose ToString() names the path. It should also confirm that a good write reads back with the requested line count.